The passenger seat-map page reaches straight into the main form for everything it needs. That includes the bezel keys, the focus target, the control registry, the weight-and-balance season, the aircraft name and the parent window, so it cannot be built or tested without the whole application form. The station and tankering pages are being moved off the form too. The seat-map page should depend only on the narrower weight-and-balance page context and the shell it exposes, and it should look and behave exactly as it does now.

Today PaxPage holds a reference to Form1, as f_. It parents its Pax frame on the form. It registers SeatsGrid in the form's controls registry and hooks clicks on the form's LeftSide labels. It recolours those labels in SetLeftButton and gives focus to the form's Text14. It reads the season and aircraft name from the form's state tree in showSeason and fSummer. The form is acting as a grab-bag that every page includes through "app/form1.h". That pulls the whole application into this translation unit and keeps the page from being constructed on its own.

The sibling pages show the direction I'm going. WBCalcPage now takes a WeightBalancePages and reaches the seat map through p_.pax. TankeringPage takes a FuelPages. Both reach shared UI through p_.shell and shared state through p_.shell.common(). So PaxPage::build should take WeightBalancePages& and construct the page with it. Every f_ use maps onto that context. The parent window becomes p_.shell.mainWindow(). The registry, LeftSide and Text14 come from p_.shell. The season comes from p_.wb.season, and the aircraft name for the tooltip from p_.shell.common().aircraft. I could instead pass each dependency to the constructor separately. But the page needs about half a dozen of them, and its neighbours already take one context object, so matching them keeps construction uniform.

The includes follow from that. "app/form1.h" goes. I add "ui/shell.h", "weightbalance/wbpagecontext.h" and "weightbalance/wbstate.h", because the page now touches the shell's members and WeightBalanceState directly rather than through the form's headers. The header for PaxPage has to change its member from Form1& f_ to WeightBalancePages& p_, along with the build and constructor signatures. Whoever builds the page, probably the code that assembles the weight-balance pages, must pass the context in place of the form. I still need to check that the context is complete before PaxPage::build runs, because connectEvents touches p_.shell.LeftSide straight away.

I want the behaviour to come out identical, so the edge cases stay as they are. LeftSide_Click still returns early for an index outside 0..kSideKeys-1 and for a key painted kVbWindowText. SetLeftButton still hides ActualWgt and the WBCalcFrame looked up by name. If that lookup finds nothing, the code skips the hide rather than crashing, and that must still hold when the registry belongs to the shell. fSummer still applies the opposite of the box's checked state to the stored season snapshot, then redraws. The snapshot is the one from the last load or save, not what was typed since.

The swap is mechanical, but one thing is worth checking. The shell's controls registry has to be the same one WBCalcPage registers WBCalcFrame into. If it is not, the stations frame would silently stop hiding when a passenger profile is chosen. Likewise, LeftSide and Text14 on the shell should be the very widgets the form used to own, not copies.

A test should build PaxPage against a weight-balance context without the full form. It should then pin down four things. Toggling Summer flips p_.wb.season.summer and updates the season key caption and the tooltips on Pax and SeatsGrid. SetLeftButton with profiles 0 to 4 colours the LeftSide keys and ticks the checkboxes as before. Clicking a key coloured kVbWindowText does nothing. And SetLeftButton hides the registered WBCalcFrame.